The tests for reading server addresses from the settings file check too little. For each value under one key, they check only that key's field, or only the middle of the refusal message. They do not check that the other two fields keep their built-in values when a value is taken. They also do not check the full list of problems. A file that lacks the `[server]` section has its own separate test. I want each value checked against the whole result: all three fields and the exact messages. The file should also hold a same-named key in another section. This way a stray read or a wrong message cannot slip through.

Today each value goes through the helper `outcome`. It writes a fresh GBK `config.ini` with a `[WindowMove]` section and a `[server]` section, then resolves it against `kBuiltIn`. It returns one of three things: the shown field for that key, the text between a fixed head and tail of the single refusal, or an "unexpected:" string. This is compact, but it hides what is compared. When a value is taken, the helper never looks at the other two fields or confirms there are no problems beyond "empty". When a value is refused, the check on the reason only covers the stretch between head and tail. The expected column is also ambiguous. A normalised value such as "5000" or "http://Web:8340" sits in the same column as reason phrases like "is empty". Only the reader knows which kind it is.

I am dropping the helper and doing the work inside the loop. The loop builds the full expectation for each value. It starts from the three built-in strings, "127.0.0.1", "4116" and "http://127.0.0.1:8340", and from a one-element problem list built from the exact message: "config.ini [Server] ", the key, the quoted value, the reason, then "; using " and the built-in value for that key. If the value is taken, I replace that field and clear the list. Then `used(got.deployment)` and `got.problems` are each compared whole. No second parser can drift from the code under test. To remove the ambiguity, the outcome column gains a prefix: "=" means the value itself and "=x" means x. Reasons carry no prefix.

The file text changes as well. The `[WindowMove]` section now holds `WebBase=http://x` instead of an unrelated key. This lets every case check that a same-named key outside `[server]` is ignored. In the LoginHost and LoginPort cases the web base must stay the built-in one, not "http://x". That covers the "file without the section" half of `AFileWithoutTheSectionGivesNothing`, so I fold it in. The other half is a missing file. I move it into the command-line test, replacing the resolution with an empty section by `serverSection` on a path that does not exist. The result must equal `used(kBuiltIn)`. That test then goes away.

The tuple's key becomes `std::string`. The loop compares it with `kLoginHostKey` and `kLoginPortKey` to pick an index and concatenates it into the file text and the message. A `const char*` there could turn the comparison into a pointer comparison, depending on how those constants are declared. With `std::string` the meaning is plain. I keep one `TempDir` for the whole test and rewrite `config.ini` for each value, so each case starts clean without a new folder every time.

Edge cases are unchanged in substance. The empty string shows up under all three keys. Full-width digits go through the GBK round trip. The `"5000"` quoted form and the upper-case scheme with a trailing slash are normalised. The section is written as `[server]` while messages say `[Server]`, so the case-insensitive match stays pinned too.

The problems check's failure message carries the key and the value, so a broken case is easy to find. The deployment check is streamed only the value, which is enough when read next to the problems check. After this, the test should pin down that every listed value yields exactly one of two results. Either the full deployment changes in exactly one field with no problems, or the built-ins are kept with one exact message naming the key, the value, the reason and the fallback.